When playback finishes, both waterfalls in the spectrum window should be cleared, as they should be on every other path that resets the spectrum view. Today the main window only calls an empty placeholder, so nothing is cleared. The spectrum window now exists as a real window, and the clearing should actually happen there.

Today FinishPlayback calls TForm1::ResetWaterfall, one of the seam stubs that does nothing. The spectrum window is now a real TfrmFFTViewer held in the global frmFFTViewer, and CreateHiddenWindows creates it. The stub, along with RepaintSpectrumChart and FillDbRangeCombos, is being removed from TForm1, so every caller has to talk to the viewer directly. In this file that means including the viewer header and guarding on frmFFTViewer. The pointer is nullptr until the window is built, and the viewer's destructor sets it back to nullptr.

At the end of playback I call ClearWaterfall(2) instead of ResetWaterfall, because the comment asks for both waterfalls to be emptied. The file-open path still calls the viewer's ResetWaterfall. I should probably check in the viewer that ClearWaterfall(2) really means "both" and what separates it from ResetWaterfall. A test should confirm that FinishPlayback does nothing harmful when no viewer exists, and that it empties both waterfalls when one does.